The test that moves a scaled form to a monitor with a different resolution checks more than its name promises. Besides redrawing, native control geometry and hit-testing in twips, it also checks the edit control's font height and looks inside the common-controls tool tip window for the picture's rectangle. Those extra checks make the test depend on how the tool tip and font are built, not on whether the form redraws and lays out correctly at the new resolution. Narrow the test so it covers only redraw, control geometry and press positions.

Today `ScaledForm` builds a background, the `ititle` picture (resource 109) with a tool tip, and the `txtContent` text box. After the move, the test compares screenshot regions against the background and checks the native edit's left edge and width against `MulDiv` of the twip and pixel sizes. It then reads the edit's `WM_GETFONT` font and expects `lfHeight` to equal `-MulDiv(9, dpi, 72)`. It presses and releases on the picture's last pixel column and checks that `pressedAt` comes out in twips. Finally it walks every `TOOLTIPS_CLASSW` window until it finds the one owned by the form, enumerates its first tool with `TTM_ENUMTOOLSW`, and expects the tool's left and right to match the title's scaled rectangle.

The trouble is the font and tool tip checks. They do not test the redraw. One reads a font handle back out of the native control. The other depends on how the tool tip window is owned, which tool comes first in the enumeration, and the `TTTOOLINFOW_V2_SIZE` layout. All of that is common-controls behaviour, not ours, and it is what makes the test fragile. I will keep the checks that match the test's name: the pixel means, the edit's position and width, and the twip mapping of a press. Whether font scaling and tool tip placement are still covered somewhere else needs a look before I rely on that. I will not move those checks into another form here.

With the tool tip check gone, `SetToolTip("标题")` in the fixture has no purpose, so it goes too. The form then has no tool tip to find, and nothing stray hangs off the window. The `<commctrl.h>` include was there only for `TOOLTIPS_CLASSW`, `TOOLINFOW` and the enumeration message, so it goes as well. Two comments need updating: the one describing the form, which mentions a tool tip, and the one over the native-control block, which says its text grows.

The press and release calls pass only the window and coordinates. They keep working if the fixture's `Press` and `Release` lose their extra message and button-state parameters. The remaining test should still pin three things at each resolution: the background and bottom band match the resource within a mean distance below 40, the edit sits at `MulDiv(6315, dpi, 1440)` from the frame with width `MulDiv(168, dpi, 96)`, and a press at `title.right - 1` maps back to twips within 0.01.